The print program can only talk to its print service over plain HTTP, because the service address is always built with "http://". Sites that run the service behind HTTPS cannot use it. When system.ini VXPRINT/https is "true", requests should go over HTTPS, with the server's certificate and host name always checked. Sites with an in-house certificate authority should be able to name a PEM file in VXPRINT/ca_file to use instead of the system's. Separately, request failure reasons can carry the peer's status line. Control characters in that text should be escaped so they cannot break up log lines or messages.

Today `Init` limits libcurl to http and https (on new enough libcurl), sets a user agent and optional basic authentication, and nothing more about TLS. The session side always prefixes "http://", so HTTPS never happens. On the client I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, even though these are probably libcurl's defaults. That way the intent is written down and no build default can loosen it. They do nothing for plain http. For a private authority I am adding `ConfiguredCaFile`, next to `ConfiguredTimeoutSeconds` and declared in the header. It reads VXPRINT/ca_file and returns empty by default, and only a non-empty value sets `CURLOPT_CAINFO`, so libcurl's own CA store stays the default. A bad path probably only shows up at request time, as a failure reason. The scheme choice itself belongs in the session code, which reads VXPRINT/https.

`perform` returns either libcurl's error buffer or the recorded status line, and the status line comes from the peer. I could escape the text at each return inside the body or at each caller. Instead I will rename the body to `performRaw` and have `perform` wrap it with `platform::escapeControls`. That gives one place where every failure path gets escaped, and callers stay the same. The success case returns an empty string, which stays empty.

Tests should cover several cases. A sample service started with --tls-cert/--tls-key and a client with https=true and ca_file pointing at the test CA should succeed. The same setup without ca_file should fail with a verification reason. A certificate whose name does not match the host should fail. A status line containing CR/LF should come back from `perform` escaped, not raw.